The shared test helpers for the hex readers let a read case skip the check on how many image values differ from blank: `changed` defaults to -1, and the long-record firmware case uses that to opt out. A stray write anywhere in the image can then pass unnoticed. Every read case should state its count of changed values and always have it checked. The error-box check should cover every box the reader shows, not only the first. `CrLfLines` should read more plainly, with its output unchanged. All of this keeps the tests strict as cases are trimmed.

Today `ReadCase::changed` is an `int` that defaults to -1, and `CheckReadCases` counts values that differ from `blank` only when it is zero or more. That opt-out is the weak spot. The firmware "255 data bytes" case uses it, so nothing checks that its load leaves the rest of the image blank. I'll remove the default from `changed` and always run the `count_if` comparison. That way a case can't quietly skip the check, though a missing field still compiles and is taken as zero. I'm typing it as `long` because `count_if` returns the iterator difference type. That is probably `long` on our targets, and matching it avoids signed or width mismatch warnings in `EXPECT_EQ`.

The long-record case then needs a real number. It writes `i ^ 0x5A` for `i` from 0 to 254. Exactly one of those values is 0xFF (when `i` is 0xA5), and the firmware blank is 0xFF, so the count is 254. I'll note this next to the value. Every other `ReadCase` in both reader test files still needs a look to confirm it supplies the count. The ones I've checked already do.

For the boxes, the `BoxTexts` comparison already fixes how many boxes appear, either none or exactly one. Checking only `boxes()[0]` behind an emptiness guard is roundabout. A loop that asserts caption "Erreur fichier" and `Icon::Error` for each box covers the same ground. It also stays correct if a case ever expects more than one box. Combining both conditions in one `EXPECT_TRUE` loses the separate failure messages. That is acceptable, since the text comparison already pinpoints most failures.

`CrLfLines` currently returns from inside the loop through a comma expression when no CR LF remains. I'll split it instead: a loop that collects every CR LF-terminated piece, then a single tail check that appends the leftover text with the "<no CR LF>" marker. The edge cases must behave the same as now. Empty text gives no lines, text ending in CR LF gives no marked tail, and a lone trailing fragment gets the marker. The writer tests that compare line vectors should pin this down unchanged.